The appointment notification service and the logs screen each carry their own copy of the same date and time parsing: reading "day/month/year" with "hour:minute", rejecting dates and times that do not exist such as 31/02 or 25:00, and reading a user's last login, which falls back to the ISO creation time when the user has never logged in. The two copies can drift apart, and a fix to one would miss the other. Both places should share one parsing rule so that they always agree on what counts as a valid date and time.

Right now the notification service and the logs bloc each define a private `wholeNumber` and `localDateTime` in an anonymous namespace. `wholeNumber` trims the text and accepts it only if `toInt` succeeds, so "07" reads as 7 and "7a" is refused. `localDateTime` needs at least three date pieces and two time pieces, and it returns nothing when the `QDate` or `QTime` is invalid instead of rolling the value over. Each `parseLastLogin` splits on a space, tries that rule, and falls back to `StoredTime::read`, so that a creation time in ISO form keeps old appointments or documents from being announced as new. The two copies match today except in their comments and variable names, but nothing keeps them that way.

I plan to move this into a small shared helper in core/utils with two entry points. One takes the date text and the time text and does the '/' and ':' splitting itself. The other reads a last login string, including the ISO fallback. I want the helper to own the splitting. Otherwise every caller keeps repeating the `split` calls, and the last login fallback order is exactly the kind of detail that tends to drift. `parseTimestamp` still splits on '_' itself, because that separator belongs only to the notification timestamps, and `parseLogDateTime` just passes its two strings through. Each caller keeps its own warning text and its own `lcNotify` log line, so what appears in the logs does not change.

The edge cases have to survive the move. Leading and trailing spaces around a number are trimmed. Non-numeric pieces are refused. Short inputs, meaning fewer than three date pieces or fewer than two time pieces, are refused. An input with no space goes straight to the ISO fallback. An empty or missing last login still returns early in the callers before the helper is reached. Once the helpers move, both files still include the `StoredTime` header, and I need to check whether anything else in them still uses it.

Tests should cover the helper directly. They should check that "07" and " 7" are accepted and "7a" is refused, and that 31/02 and 25:00 give no value. They should check that a well-formed "dd/MM/yyyy HH:mm" last login parses, that an ISO creation time is accepted through the fallback, and that plain garbage returns nothing. The existing bloc and service tests should still pass unchanged.